When a video pane is too narrow for its title, the middle of the whole text is cut. That can remove the channel number and the stream, and those are what tell one device's panes apart. The device name should lose its middle first, and the channel and stream should stay readable whenever the pane has room for them.

Today the port interface has a single pure virtual SetWndText(wnd, text). Adapters forward it down to CVideoWnd, which emits WND_MSG_TEXT with 0 as its number argument. The pane's fitText runs fitLine with middle eliding over the whole string. A long device name therefore pushes the cut into the channel and stream suffix. I want callers to be able to say how many trailing characters must stay whole. The pure virtual becomes SetWndText(wnd, text, keptEnd), and a non-virtual two-argument overload forwards with 0. That keeps existing callers, such as the "Unbinding Channel" text, unchanged.

Because the override declares the same name, overriding classes need a using-declaration, or their override hides it. The count travels in the message's currently unused 0 argument down to QSubWidget, which stores it. The kept count has to be clamped to the text length. When even the kept end cannot fit behind an ellipsis, it follows one and is elided on its right. Callers compute keptEnd as the title length minus the name length. A test should check that a narrow pane still shows the channel and stream whole, that a very narrow pane starts with the ellipsis, and that keptEnd 0 behaves exactly as before.